The browser build reorders every finished frame before showing it. The software canvas holds pixels as 0x00RRGGBB, and a canvas's ImageData wants red, green, blue, 255 in memory. So each frame, one pass swaps red and blue, sets alpha, and writes into a second buffer the size of the frame. That costs a full pass and the extra memory on every frame.

The browser build should compose frames directly in the order the page's canvas takes, so the back buffer can go to the page as it is. Desktop builds should keep 0x00RRGGBB. Sprite drawing must give correct, opaque pixels in both orders, and pure red must still be transparent.

The pixel definition is becoming build-dependent. In the browser build a Pixel will be a word whose memory bytes are red, green, blue, 255, and elsewhere it stays 0x00RRGGBB. PixelRgb is the one place that encodes this, so anything built through it follows along. This file turns 24-bit blue-green-red bitmap rows into frame pixels, opaque or colour-keyed. The scalar path through FromBgr already uses PixelRgb, and the keyed SSSE3 and WebAssembly loops build their key with PixelRgb(255, 0, 0). The other paths assume 0x00RRGGBB, and those are what I have to fix.

The first such path is the little-endian fast path in CopyRowOpaquePlain. It does one 8-byte load per two pixels and masks it with 0xFFFFFF and that mask shifted by 32. This only works because b, g, r are already in the right place for a 0x00RRGGBB word with a zero top byte. For red-first bytes plus an alpha byte it would need byte swaps and an OR, which throws away its point. So I am gating it on the pixels not being RGBA, and the RGBA build falls back to the per-pixel FromBgr loop. That leaves LoadDoubleWord unused in that build, so it needs a maybe_unused marking and a comment saying why, rather than an ifdef around it.

The SIMD paths already do a byte shuffle, so the reorder costs nothing there: the spread mask just picks bytes 2, 1, 0 of each pixel instead of 0, 1, 2. Lanes marked -1 come out zero in both pshufb and wasm swizzle. The top byte still has to become 255, so I am adding a small spread helper that shuffles and then ORs in the alpha word. I want the alpha constant to come from PixelRgb(0, 0, 0), not a hand-written 0xFF000000. That way it is exactly the top byte of any frame pixel, and in the desktop build it is zero, so an if constexpr skips the OR entirely. Routing every shuffle through the helper also lets me drop the hoisted spread variable in the SSSE3 loops; the mask is a constant, and the compiler should keep it in a register. The wasm loops still pass their mask in.

The keyed loops are where ordering matters. The comparison against the key is a full 32-bit equality, and in RGBA the key from PixelRgb carries alpha 255. The picture lanes must therefore get their alpha before the compare, not after. Otherwise no lane would ever match, and pure red would be drawn. Doing the OR inside the spread helper guarantees this. The select then keeps the canvas's own pixel where the lane is keyed, and that pixel is already opaque.

Elsewhere, any literal pixel value has to go through PixelRgb. Black written as a bare 0 would be transparent in the canvas, and the drawing code's kBlack is one such case. The web shell can then drop its conversion loop and extra buffer, and assert that the build is RGBA. I probably also need to review other places that fill or compare raw pixel words.

Tests should compare the SIMD and plain row copies in both byte orders. Counts should cover below 6, between 6 and 15, exactly 16, and odd remainders, so that every loop and the tail all run. Each result should be checked against FromBgr pixel by pixel. For keyed rows, pure red must leave the destination unchanged, and near reds such as 254, 0, 0 must be drawn. In the RGBA build, every written pixel's top byte should be 255.